The header that declares the three-reference comparison is formatted differently from the project's formatter rules. Trailing comments in ReferenceTotals are over-aligned, and the kCompared initializer is wrapped in a nonstandard way. The file should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

Right now, the trailing comments on total and counts in ReferenceTotals are padded out to a wide column. The kCompared array initializer breaks after its first brace pair and aligns the other two pairs under it. Neither layout is what the formatter produces. The same kind of spacing drift is being fixed in the other structs and tests, so this file is just one piece of a repository-wide pass. I will not adjust the spacing by hand in only this header. I will run the formatter so the result matches what it produces everywhere else: comments sit two spaces after the longest member, and the initializer opens its brace on the first line and puts the three file pairs on one continuation line.

Only whitespace and line breaks change. The names, the order of SYNFR97, SYNHopi and SYNLibe, the member types and the defaults all stay the same, so there is no edge case in behaviour. No new test is needed, because the existing comparison tests should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.